When the app is killed between showing a notification and finishing its bookkeeping, the record of which items were shown or ignored can drift apart from the history and the upload outbox. A guid written to the shown-guid store is not tied to its history row or upload, and an ignored item is remembered on its own. The record of a shown item should be written as part of one awaited sequence with the history and the upload, so a restart can recover what an interrupted run left.

Today `ShownGuidStore::remember` posts a job to the store's worker that forgets old entries and then runs an INSERT OR REPLACE for the entry. Nobody waits for it. Errors go to an optional callback that `NotificationQueue` passes, and that callback calls `reportStoreFailure`. Because the write is fire-and-forget, the queue cannot order it against saving the history row or adding the upload to the outbox. I want a recorder that the queue owns. It should write the history row once, keep the upload with its history row, and then write the shown guid. That needs a store call that returns a `QCoro::Task<>` the caller can await, with errors thrown through the task instead of handed to a callback. So I am replacing `remember` with `keep(Entry, forgetUpTo)`, built on `m_connection->run<void>`, the same way `load` already awaits a task.

I am also moving the INSERT into an `insert` helper next to `forget`, so the run lambda just calls forget and then insert. The store now reports failures only through the task, so the callback moves to the recorder's `shownStoreFailed`, still routed to `reportStoreFailure`. The queue drops its `rememberGuid` call in `takeIgnoredRecord` and builds the entry in `shownEntry`. The header has to change to match, and any other caller of `remember` still needs a look. A test should check that after `keep` completes, `load` returns the entry. It should also check that entries at or below `forgetUpTo` are gone, and that a failing write surfaces as an exception from the awaited task.